A plugin preset manager that has never been set up (given no name) still responds to stepping presets, loading a program and mixing random settings. It should do nothing in that state, leave its presets empty, and report failure (false) or zero.

Right now LoadNeighbourPreset, LoadProgram and MixRandomSettings go straight to fManager. LoadProgram even calls ChangePresets, which can add a program folder to the presets root. A manager that Setup never named has no presets file, so none of this should happen. Stepping or mixing on an unnamed manager probably touches or creates preset state where there should be none. The name is what marks setup, so I'm adding a small IsSetUp() helper that checks the manager's name is not empty. The three entry points return early when it is false.

I'm checking at each public entry point rather than inside the template manager. That way the template's behaviour doesn't change for other users, and the early exits fit each function's return type: void, false and 0. The test should build an unnamed manager on a plugin that has no preset manager maker. It should check IsSetUp() is false, that LoadProgram returns false and MixRandomSettings returns 0, and that the presets root still has no sub-items after all three calls.